The test fixtures for the 指定课表 window each carry their own copy of the helpers that find a class or teacher node in a tree by its text and that read a week's lessons out of the grid by (period, weekday). The copies are identical and can drift apart. More tests of this window are coming, so these helpers should be written once and shared by every timetable test.

Today the SingleByMouse fixture and the Single fixture each define a static Find over a ui::TreeView and a static Cells over a grid::FlexGrid. The copies are word for word the same, but for the map type that Single's Cells spells out in full. SingleByMouse's file also declares its own file-level WeekCells alias for the map of (row, col) to text. Both fixtures derive from TimetableTest, so the natural home is that shared base. I will move Cells, Find and the WeekCells alias into it as static protected members, and drop the copies and the alias from the two derived files. I prefer that to a separate helper header: it keeps them next to AddPlan and the other fixture state these tests already use.

The base file now needs ui/TreeView.h for TreeNode and TreeView::Text, and it needs map and utility for the alias. Cells keeps its current bounds, starting at row 1 and column 1 so the fixed header row and column are skipped, and it keeps only non-empty cells. Find still looks only at the direct children of each root. Nothing should change in behaviour, so the existing Single and SingleByMouse tests are the check. They must compile against the inherited names and pass unchanged.